When DistFit fits a Uniform to values that sit very close together near a small number, the returned text rounds the ends at the output precision. Uniform(0.00555; 0.00556) gives up about 25 units of log-likelihood per value. The text should keep nearly all of the fitted log-likelihood, including when it is returned through the spreadsheet host, because users pass that text straight into DistPdf.

The fitted text comes from rounding each parameter outward with FormatNumberTowards, and it adds digits where the check on the kept sample calls for it. Today that rounding always goes through FormatNumber at a precision. For a value like 0.00888, precision 5 shows only three significant digits, because the zeros after the point use up the allowance. So a Uniform whose ends differ only in the last few bits of a double never gets enough digits. The fix is to format with a plain significant-digit count once more digits than the output precision are needed, and keep the report format up to that precision. The doubling walk in FormatNumberTowards stays as it is, but it has to call the new formatting. The kept sample already keeps both ends of the sample, so the check sees the extremes that the uniform must cover.

This test checks the result through the host. It builds fifty values, 3e-18 apart, starting at 0.0055555, and fits a Uniform. Every value must get a numeric DistPdf; if the sample fell outside the ends, the density would be zero or an error. The mean log density must be at least -ln(max − min) − 0.05. That margin leaves room for ends that sit a few units in the last place outside the sample, which is about 2.5% of its range. A library-level twin of the test checks the same thing.